The history list only ever holds a fixed number of commits, so in a long repository there is no way to see older history. Users should be able to ask for more commits and get them. Live background loads on the loader thread must respect that longer history.

The loader thread takes a path through request, stores it under the mutex, and run builds a LoadTuning with only watch_dirs set before calling load_snapshot. Any history window the app wants is therefore dropped, and background loads use the default. The synchronous path in refresh will pass the app's history_window through LoadTuning. The threaded path needs to do the same, or live updates would shrink the list back after each reload.

I'll add a history_window parameter to request, defaulting to k_history_window so existing callers keep working. I'll keep it in a member next to m_request under the same lock, so path and window always travel together. In run I'll copy it out before unlocking, alongside the generation, and set it on the tuning. When newer requests arrive first, only the last value seen by run is used, which matches how the path already behaves. A test should check that a threaded load made with a larger window returns up to that many commits.